The modbus server's connection-close log lines, both the generic "connection of … closed" line and the "table full, room made for …" reason, name the client by its full peer description, not by the host that per-peer limits and eviction are keyed on. The messages should name clients by host alone, so operators can match log lines against the per-host limits and group repeated closes from one client.

Inside `serve()`, the `closeConn` lambda builds its message from `c.peer.toString()`, and the table-full eviction reason does the same for the incoming connection. Everywhere else in this logic a client is identified by `host`: `longestIdle(c->host)` picks the victim among that host's connections, and `busiestHost()` counts by host. So the logs describe clients one way while the limits group them another. The peer string probably carries more than the host, likely the source port, which changes with every reconnect. That makes lines about the same client look unrelated. It probably also defeats any collapsing of identical lines that `closeLog` does, though that still needs a look.

The smallest fix is to log `host` in both places and leave `peer` on the connection for whatever else uses it. I'm not adding a second field to the message, because the host is what an operator acts on. The peer-limit message already names no client, so only these two strings change. While I'm rewriting the table-full string I'll re-indent both `closeConn` reason arguments to line up with the call. A test should force both eviction paths and check that the logged line holds the bare host string, matching the key `longestIdle` used.